The lunisolar calendar stops at the end of the historical table. Any day from 1873-01-01 (kLunisolarEndJdn) on has no old-calendar date and no 六曜. Looking up the twelfth month of 1872 gives a 2-day month, and 1873 has no months at all. People still want 旧暦 dates and rokuyo for modern days, up to the last accepted day, 2200-12-31. The last table month should run on naturally into the following months. Era dates should stay as they are: they are lunisolar only up to 1872, and 明治5年12月 keeps its two days.

Right now LunisolarFromJdn, JdnFromLunisolar, LunisolarMonthLength and the other lunisolar functions read only the historical table. LunisolarFromJdn returns nullopt from kLunisolarEndJdn on. LunisolarMonthLength(1872, 12, false) returns 2 because the table ends after 明治5年12月2日, and every year after that returns 0. The tests pin down exactly this behavior. The round-trip test in this file expects has_value() to be false past the end, and the Kanshi test expects no rokuyo on kLunisolarEndJdn.

I plan to keep the table code under private names in an anonymous namespace, such as TableFromJdn, TableJdn and TableMonthLength. The public functions will choose a source by date. Days before kLunisolarEndJdn go to the table, and later days go to the computed months from core/lunisolar_computed.h. The awkward case is 1872-12. Its two table days and the days that follow make up one lunar month, so LunisolarMonthLength(1872, 12, false) must return the computed length of 30 days, not 2. That keeps JdnFromLunisolar and day-by-day stepping consistent: kLunisolarEndJdn becomes 1872年12月3日. I could instead start the computed calendar in 1873 at 1月1日, but that would break the month in two and give the wrong rokuyo. JdnFromLunisolar also has to reject any day at or beyond kComputedLunisolarEndJdn. Era dates must not follow this change, because 明治5年12月 really had only two days in the era system.

In this test file, the CSV loop has to expect 30 as the length of the month that ends at kLunisolarEndJdn and the CSV's own day count for every other month. LunisolarFromJdn(kLunisolarEndJdn) should become {1872, 12, false, 3}. The out-of-range month probe should move from 1873 to 2201. In the every-day round trip, ls has to be present for every day up to the last accepted one. The era-month comparison with ls must be limited to jdn < kLunisolarEndJdn, because era months end in 1872 while the lunisolar dates go on.

The Kanshi test should assert that 1873-01-01 is 友引. The tests should pin down the 30-day continuation month, the continuity of consecutive days through 2200, the round trip through JdnFromLunisolar, and the rejection of years past the computed range.